Ranking generals by strength is slow. For every general it weighs, the sort rescans the whole castle table to find the castles he holds as lord, even though nothing moves during the sort. The ranking should give exactly the same order and scores as today, but the castle table should be walked once per sort, not once per general.

Today Senryoku_Get calls Busyo_JousyuSiroList_Make(g, held) for each general. That call goes through every castle looking for s.lord == general. Busyo_Senryoku_Sort runs it once per general, so the work grows with generals times SIRO_MAX. Weighing changes no lord, so one pass can serve the whole sort. I plan to declare a small index in this header: a first-castle slot per general and a next-castle link per castle. Make() fills it by walking the castles from the top index down. Each chain then comes out in ascending castle order, the same order the per-general scan produces. List() clears the span to SIRO_NONE and writes the chain, which mirrors the fill behaviour of the current call. A general outside 0..BUSHO_MAX just falls back to Busyo_JousyuSiroList_Make, so odd ids behave as before. The header needs <array> and the busho/siro type headers for BUSHO_MAX and SIRO_MAX.

Because the index holds arrays of BUSHO_MAX and SIRO_MAX entries, the sort should probably put it on the heap instead of the stack. Senryoku_Get then takes it as a parameter. A test should compare List(g) with Busyo_JousyuSiroList_Make(g) for every general, including one with no castles, and check that a whole strength ranking is unchanged.